Several screenshot programs each carry their own copy of the same steps: find the visible top-level window with a given title, grab it, write it as a PNG, print "wrote" or "cannot write", and count failures. In the lesson-assistant shot program these copies are spread across `windowTitled`, `grab` and `save`. I want this logic kept in one shared place so every shot program finds windows and reports results the same way, and a fix only has to be made once.

Today this file defines its own `windowTitled`, which walks `QApplication::topLevelWidgets()` and returns the first visible widget whose window title equals the translated gadget text, or null. `grab` calls `QApplication::processEvents()`, looks up the window, writes `folder/name.png`, prints the outcome and increments `failures` if there is no widget or the write fails. `save` repeats the lookup after repainting the canvas. The lesson-browser program has the same lookup and save code, and the progress and competition programs each have a `saveInfoWindow` that grabs any visible window holding a `QTextBrowser`. I am moving all of this into a shared header under the shots folder, with a lookup for a shown window by title, a widget save that returns success, and an info-window save, and including it from each program.

Here `grab` becomes a lookup plus a save whose false return bumps `failures`. I have to check that the shared lookup still processes events first, because the old `grab` did and the captures depend on it. In `save` I only swap the lookup and keep its own grab-and-write, since that function repaints `A::MaleCanvas()` and calls `processEvents()` itself before it looks. A missing window must still count as a failure and not crash. To test, I run the shot programs and confirm they write the same PNG files and print the same lines. A missing window should give "cannot write" and a nonzero failure count.